The closed-form Black–Scholes pricer returns NaN or infinity for some inputs where the true price and Greeks are finite. This happens when the rate or carry is very negative over the horizon, so that exp(-rT) or exp(-qT) overflows. If the matching probability underflows to zero at the same time, the product is inf × 0. Callers get NaN prices and Greeks for legitimate inputs. These results should be correct wherever they are finite. Ordinary inputs must keep producing exactly the same bits as today, because prices are meant to be reproducible.

Right now black_scholes computes d1 and d2, the probability pairs and the density at d1, then forms dr = exp(-r T) and dq = exp(-q T). It writes price, delta, theta, rho, gamma and vega as plain products of these. For r T below about -709, dr is +inf. Deep in a tail, nd2 or nmd2 can round to exactly 0, so a term like K * dr * nd2 becomes inf * 0 = NaN. Even when the probability is not zero, an intermediate product can overflow while the true term fits in a double. Either way the price, and any Greek sharing that term, comes out NaN or infinite although the real value is finite.

The file's header comment promises a fixed order of operations, so prices are reproducible to the last bit. I don't want to rewrite every term through logarithms. That would change the low bits everywhere and make the common case slower. Instead I keep the existing formula as the fast path. I check whether price + delta + gamma + theta + vega + rho is finite; a single NaN or inf anywhere poisons the sum, so one check covers all of them. Only if that check fails do I evaluate again carefully. To keep both passes in one place, I move the formulas into a template, evaluate<Careful>, over a struct of the precomputed quantities. That struct also carries the exponents er = -r T and eq = -q T alongside their exps.

In the careful pass, each term c · exp(e) · p is wrapped. If the term as written is finite, it is kept untouched, so terms that were fine keep their bits. Otherwise it is recomputed as sign(c) · exp(ln|c| + e + ln p). For a probability, ln p comes from ln N(x). For the density I use -d1²/2 - ln √(2π) directly, so no underflowed density is ever needed. The helper doing this is marked noinline and cold, so it does not weigh on the hot path. If the log form itself gives NaN, I fall back to the written value rather than make things worse. A zero coefficient with a non-NaN exponent returns c as is, which sidesteps log(0) against an infinite exponent.

This needs ln N(x) that is accurate where N(x) is 0. I plan to add log_norm_cdf beside the other normal-distribution routines. In the far tail it works from the erfc rational approximation in exponent form: the big/small split that error_function already does. So I factor that split out into a shared helper that error_function also uses, which is meant to leave error_function's own results unchanged. For non-negative x it can use log1p(-N(-x)), and for moderate negative x simply log(N(x)).

Some edge cases need care. Put delta is dq * (nd1 - 1), which equals -dq * N(-d1), so its careful form uses coefficient -1 with ln N(-d1). Put rho carries an outer minus. Gamma's coefficient is 1/(S sigma s), and both theta forms mix an exp(eq) term with an exp(er) term, so each term picks its own exponent. Invalid inputs (T <= 0 and so on) are still not validated, as the comment says. They just go through the careful pass too when their result is not finite.

Tests should pin down several things. A call and a put with r T well below -709 and strikes far enough out that a probability underflows should give a finite price and finite Greeks, matching an independent log-space reference. The same holds for very negative q T. A set of ordinary inputs should give results bit-identical to before. Separately, log_norm_cdf should be checked against log(N(x)) where N(x) is representable, and stay finite and smooth beyond where it underflows.